The test-database helper carries more code than it needs. It has a private helper just to pick a scratch directory, it stores the trace file path as a separate member even though that path always follows from the database folder, and it trims the trace output by hand. It also pulls in the full test framework header without needing it. I want the helper shorter and easier to read, with the same behaviour for tests: a temporary lab folder under the scratch location, command tracing into that folder, and trace lines read back without blank entries.

Today `TestDatabase` uses an anonymous `scratch()` function. It reads `LIS_TEST_SCRATCH`, falls back to the temp path, and also creates the directory with `mkpath`. The constructor then assigns `m_folder` and `m_traceFile` in its body. `trace()` splits the file on newlines and drops only a trailing empty entry. Nothing here is broken, but three things could go: the helper, the redundant member and the manual trimming. The `QtTest` include also looks unused.

I will build the `QTemporaryDir` path from `qEnvironmentVariable` with the temp path as its default. I will initialise `m_folder` in the member initialiser list, which is fine because `m_dir` is declared before it in the header. `m_traceFile` becomes a private `traceFile()` in the header that appends "/trace.txt" to `m_folder`. That way the two cannot drift apart, and `useForComponent`, `trace` and `clearTrace` all use it. Splitting with `Qt::SkipEmptyParts` replaces the manual trimming.

This is not a pure refactor, and I have to watch three edge cases. First, the `mkpath` goes away, so a scratch directory that does not already exist probably makes the temporary directory fail; I should check how the test runner sets that variable. Second, a variable that is set but empty now yields an empty prefix instead of the temp path. Third, `SkipEmptyParts` also drops blank lines in the middle of the trace. Traced commands should never be empty, but a test comparing `trace()` output would not notice if one were. I will confirm the header still compiles without `QtTest`, and run the component tests that rely on tracing.